The simulator's core unit test still carries its own checks of paced output and of planned silences. Those behaviours are meant to be covered by the console's end-to-end tests, against the real simulator, so the core test now pins the same things a second time, at the level of internal helper classes. Every change to how pacing or silences are worked out has to be made twice, and the core test claims a scope it no longer should. The core test should go back to covering only the instrument logic, framing, spoiled replies, options, presence and trace records.

Today TestSimCore has two slots that reach into helpers directly. PacedRelease builds a PacedOutput at 300 baud with a capacity of 100. It checks that a line left idle saves up no credit, that half a second after a push of 30 bytes only 15 are ready, where the next byte crossing falls, and that an unpaced queue with a capacity of 10 refuses to overfill. Silence builds a SilencePlan from parsed options and an odd start time. It walks through a table of times, recording whether the plan is silent at each and when that next changes, including the case where a stop cuts a silence so it never ends. Both pin exact arithmetic on classes that only these two slots need in this file.

The reason to drop them is where coverage now lives. The pty test's header comment is being reworded to say that pacing and silences belong to the console's end-to-end tests, and the instrument logic and spoilt replies to the core test. Keeping PacedRelease and Silence would leave two places asserting the same behaviour, one of them tied to internal timing details such as NextCrossingAt and NextChangeAt. I could keep them as a cheap second net. But that is the duplication this cleanup is removing; the other test trims going on now, such as the leaner FakeConsoleView, follow the same idea. If the end-to-end tests turn out to miss a case these tables hold, such as the silence a stop cuts short, that is worth checking there rather than keeping it here.

What has to change here is small. I drop both slot declarations from the private slots list and both definitions. Then I drop the PacedOutput.h and SilencePlan.h includes, since nothing left in the file uses them. Parse and the option and presence tests stay as they are. The Presence slot uses the same table pattern as Silence but tests a different plan, so it stays. Other test files still need a look for any remaining references to these helpers. The helpers themselves stay in the simulator; only this file's use of them goes.

No new test is needed for this step. What matters is that the core test still builds without those headers and that the remaining slots pass unchanged. The real check that pacing and silences are still covered rests on the console's end-to-end tests, which I should confirm exercise both before calling this done.